The line-number decoder stops too early for code placed at the very top of the 32-bit address space. When the code's start plus its size wraps to 0, no statements are decoded at all. Every statement inside the code range should be decoded whatever its address.

The ZOF decoder's less common paths also need to be pinned down by tests, since they are easy to break quietly:
- the obsolete image header types and unknown header types,
- objects missing their string table, symbol table or OBJ_AREA chunk, which should be reported in the listing rather than treated as failures,
- old-form PC-relative relocations, whose field type should be shown as stored.

In the `LineDecoder` constructor, `code_end_` is computed as `code_start + code_size` in `uint32_t`. `next()` returns `End` once `state_.address >= code_end_`. For code starting at 0xFFFFFFF8 with size 8, that sum wraps to 0. The very first check then sees an address that is already at or above 0, so the decoder reports `End` before yielding anything. The line information for such a function silently disappears.

One alternative is to widen `code_end_` to 64 bits. That only moves the problem, because `state_.address` is itself a `uint32_t` and wraps as increments are added. The address would then fall below a 64-bit end, and iteration would never stop on the code bound. Instead I will keep `code_size_` and add a 64-bit `covered_` counter of how many code bytes the statements have described. The end test becomes `covered_ >= code_size_`, and `covered_` grows by `item.address_increment` on each successful item. That comparison never depends on where the code sits in the address space. The address still advances as before, so reported addresses are unchanged for ordinary code. A 64-bit counter cannot overflow from 32-bit-sized increments in any realistic item stream. The other stop conditions stay as they are: end of items, and truncation when fewer than two bytes remain.

The zsd test should build a decoder at 0xFFFFFFF8 with size 8. It should check two `Ok` items at 0xFFFFFFF8 and 0xFFFFFFFC, then `End`. That pins both halves: nothing is lost at the top, and decoding still stops exactly at the end of the code.

On the ZOF decoder side, I want tests for behaviour that is easy to regress. The header type text needs a case for each of the three obsolete image types, 0xC5E2D081 to 0xC5E2D083, each with its own wording. An unknown type should print as "Unknown type " followed by eight lowercase hex digits. Each case should sit between the "Little-endian, " prefix and the version line.

For missing chunks, I zero the size field of a directory entry, at offset 8 in the entry, for the string table first. The expected listing has:
- the entry point given by area number instead of name,
- area and symbol names shown as "<bad string index>",
- a "** No string table **" section,
- exit status 0 with nothing on stderr.

Then I also remove the symbol table and area chunk. The tail of the listing should report "** No OBJ_AREA Chunk **" and "** No symbol table **" in order, alongside the area header. Running with only `-s` must still mention the missing area chunk. I still need to check that the decoder emits exactly these texts on each path, and adjust it where it does not.

Finally, I add one more relocation to `AreaDeclarationsAndRelocations`: an old-form PC-relative relocation at offset 8 with `kFieldHalf`. The existing old-form instruction case prints as `Instr`. This case checks that the stored field type is kept, so it shows as "Short" with the contents "fffffff0", still "PC-relative to symbol ext". The area header's relocation count in the expected text goes from 9 to 10.